When two files on a device turn into the same safe name in the backup, for example "a:b.txt" and "a_b.txt", or a name holding a line break and the same name with "_", only one of them should not survive. Every such file has to reach the backup. A later one goes under a numbered name that no file of the folder already has, and the log says so. None may land on top of another or be taken for an update or a skip. With compression on, gzip -N must still give back each file's real name. A zero-width space should also be logged escaped.

The backup already keeps a name's own bytes where it can. The existing run test checks Latin-1 names and invalid bytes, and two names that differ only in an invalid byte ("n\xfe" and "n\xff") stay two files. The log writes such names escaped and readable, a direction mark as \u202e. What nothing pins down is the case where the target cannot hold the device's name as it is. A colon or a line break gets replaced, and the result can equal the name of another file in the same folder. Today the second file of such a pair probably lands on the first one's target. It then either overwrites it or is counted as "Updated" or "Skipped" against a file that is really someone else's. Either way a file is silently lost from the backup.

The wanted behaviour is simple to state. Every device file is copied. When the safe name is already taken, the file gets a numbered name in the "a_b (2).txt" form that no file of that folder has, and the log line says where it went. I want the numbering to avoid names the device itself offers, so the test puts a real "a_b (2).txt" on the device. The only numbered name the log can then show for the clashing file is "a_b (3).txt", and the test checks for "+ Copied: a_b.txt (stored as a_b (3).txt". Numbering only against what is already in the target would not be enough. A later device file could then collide with a name handed out earlier.

Compression adds a second place where the name lives. The gzip header stores a file name, and that field should carry the device name's own bytes, not the safe or numbered one. That way "gzip -dN" gives back "a:b.txt", the line-break name and the Latin-1 name. So the new test runs twice, plain and compressed. In the compressed pass it unpacks everything in the target with "gzip -dN -- *.gz" through sh, then checks the same things as the plain pass. The target is wiped between passes with rm -rf, because some names in it are not UTF-8 and a Qt-based removal might not reach them by their bytes.

Reading the result back has the same trap. I list the target with opendir and readdir and open each entry by its raw bytes, skipping dot entries. I collect the contents and require exactly as many files as the device had, each content exactly once. The total count shows nothing was doubled or dropped, and the per-content count shows nothing was overwritten. I also stat "a_b.txt", "n_l.txt" and "lat1-caf\xe9.txt" by their bytes. These are names the device gives that the backup can keep unchanged, so they must exist under exactly those bytes. I avoid asserting which clashing file got the plain name. Only the log line for "a_b.txt" is fixed by processing order.

The log assertions cover the rest. "+ Copied: a:b.txt" appears, and the line break appears escaped as "n\x0al.txt", so each entry stays on one line. Neither "Updated" nor "Skipped" may appear anywhere. Copied must equal the number of files and Failed must be zero. The test needs gzip, so it is guarded with REQUIRE_TOOL, and it needs dirent.h for the directory walk.

In the existing names test I add a file whose name holds a zero-width space. It should be logged as \u200b, the same way the direction mark is, since both are invisible and could mislead a reader of the log. That raises the copied count there from 5 to 6. The restore side and the engine CLI get matching coverage for names that keep their bytes, and those tests change alongside this one.